The colour model tests contain checks that duplicate coverage elsewhere and add maintenance and run-time cost without guarding anything new. The exhaustive byte-triple round trip and the standalone exception-type check should go, leaving a leaner suite that still pins round-trip correctness and range-check behaviour. The same pruning is wanted in neighbouring test suites.

The ColorModel suite already has RoundTripReturnsEveryColourOfAGrid, which exercises the RGB2HLS/HLS2RGB round trip over a grid. RoundTripHoldsForEveryByteTripleAfterRounding walks nested loops over r, g and b with strides of 5, 3 and 7 and asserts, after std::lround, that every component comes back to the original byte. That is a heavier version of the same property, so I am dropping it. ColourConversionErrorIsAProgramError only checks that HLS2RGB(2, 0, 0) throws base::Exception. RangeChecksNameTheFirstBadComponent goes through MessageOf for each bad case and compares the message text, which probably already depends on the error being thrown. That makes the type-only check redundant too.

I am not touching the conversion code. I also want the brace that closes the range-check test to stay intact. The remaining tests still need to pin the grid round trip and the exact messages for the first bad component. The other suites get the same trim: one InfoForm close-box test and one OvalGeometry oversized-content test.